When the sales-type setting holds a code longer than the CODTVENDA column, the sales query fails with a database error instead of returning no rows. It should behave like any other code the orders do not have and simply select nothing. Settings can hold long values, and one bad value should not break the report. The query-text expectations in the unit tests need to follow.

Today MontaSql adds "AND PEDIDOC.CODTVENDA = :PCODTVENDA" whenever FTipoVenda is not "0000". The parameter is probably described by the server from the column, so its length comes from CODTVENDA. A longer bound string then probably raises a truncation or overflow error rather than just failing to match. I don't want to trim or validate the value in code, because that would make a longer code quietly match a shorter real one. Instead I'll wrap the parameter in CAST(:PCODTVENDA AS VARCHAR(2047)). 2047 characters is the longest value a setting holds, so any stored code fits, and the comparison then just yields false. The value stays bound as a parameter and is never pasted into the statement.

The SQL-building test compares the exact clause text in two rows, the filtered and the plain case. I'll pull the new clause into one constant, kTipoVenda, next to kGroup and kOrder, so both rows stay in sync. The integration fixture should build its tables from the project's ERP schema script rather than its own copy. That way the real CODTVENDA width is what gets tested. An integration test should pin down that an overlong code returns an empty result without an error.